While a VTX target question is open, the details line under the status bar still describes the last VTX handled, not the one being asked about. Status reasons and notices also get the row's counts prefixed to them. The line should name the VTX in question, and plain reasons should stand alone.

Today show_details builds the details line. When the VTX tab is selected and row_.number is above zero, it writes "VTX n of this row" and the row summary, using row_.number, which is the last unit that ended. Then it appends the reason. status() and notice() route through it too, so any status reason or notice on the VTX tab picks up the row prefix. When target_question_asked opens its box, nothing updates the line, so it keeps speaking of the previous VTX.

I am replacing it with show_row_details(number, reason). The caller supplies the VTX number, and the line always carries the row prefix. unit_ended passes u.number, and target_question_asked passes q.number with an empty reason. status and notice set the details text directly. The tab check goes away because only VTX callers remain.

One edge case is an empty reason, which should leave no trailing space. Another is the first question in a row, where row_ still holds none before it. A test should pin down the asked VTX's number in the line while the question is open.